The IP status codes and the reply layout sizes live under the platform layer. Yet the echo code and its tests depend on them as part of the shared contract. The echo exchange has to pull in the platform ICMP header just to name a status. These values should sit with the contract so that echo code and tests reach them without depending on platform.

Right now the echo exchange includes the platform ICMP header and aliases `platform::ip_status` locally. It also spells `platform::reply_layout::kHeaderSize` when it checks record size and computes reply size. The tests compare statuses against `platform::ip_status::kGeneralFailure`, and the ping helper checks for `platform::ip_status::kRequestTimedOut`. Every consumer is therefore tied to the platform namespace for values that are really the agreed vocabulary between the echo side and its callers. I am moving `ip_status` and `reply_layout` into `contract`. The exchange then drops the platform include and the local alias and uses the names unqualified. That should work because it is probably reachable through the echo headers, though I still need to check that.

The tests and the ping helper only need their qualifiers changed from `platform::` to `contract::`. No values change, so the assertions keep pinning exactly what they pinned before. A dying program still yields kGeneralFailure, and a program that stops reading also fails the ping without leaving a process behind. Once I've moved everything, I'll grep for any leftover `platform::ip_status` or `platform::reply_layout` uses elsewhere.